The editor benchmark program reports how fast the meter refresh is, but nothing says how fast it ought to be. A slow refresh shows up only as a number that someone has to notice. The meter-moving refresh at 100 % scale should be measured on the tick and its paint alone, and it should be checked against a fixed target so that a regression stands out. The same program should also measure how the plug-in behaves with a large preset folder, because the preset browser rescans that folder every time it opens.

Today refreshMeterMoving times its whole loop body automatically. That includes setting gainReductionDb on the processor between ticks, so the reported time is not purely the tick and its paint. The file also defines its own Clock alias and a secondsSince helper. The preset benchmarks I want to run alongside will need the same timing code, so keeping a private copy here means the two would drift apart.

I'm moving the clock and the elapsed-time helper into a shared bench header and using them from there. For the meter benchmark I'm switching to manual time. Only window.tick() is wrapped in the shared per-iteration timer, and the times are summed into a total. At 100 % that total is reported against a 300 µs target through the shared reporting helper. At 200 % no target applies, since the target was set for the default scale. The benchmark's registration has to gain UseManualTime to match, otherwise the manually set times are ignored. The areasPerTick counter stays as it is. I considered putting the check in a separate benchmark, but holding the existing one to a target is simpler and reuses the same window setup.

The preset benchmarks register from here and receive folders.presetFolder(). Order matters. They fill the private preset folder with thousands of presets, and every processor constructed afterwards scans that folder. So they have to be registered last, after all the editor benchmarks. Otherwise the open and refresh numbers would include the cost of the scan, which has nothing to do with the editor. I'll leave a comment at the registration saying why. Google Benchmark runs benchmarks in registration order unless a filter reorders them, and a filter only selects, it does not reorder.

Outside this file, the shared bench headers for the clock, the timer and target reporting, plus the preset benchmark registration, all need to exist. The header comment should mention the 300 µs target and the preset benchmarks that follow. The work in other parts of the codebase to meet the target is separate: reusing resampled pictures for the panel and knobs, skipping frames that lie outside the clip, caching the overlay shadow mask, and reading preset files with a single open.

For verification, the 100 % meter-moving run should report its result against the target. The 200 % run should report its time with no target. The editor timings should be unaffected by preset folder contents when the whole program runs. One thing to watch: whatever the shared per-iteration helper does with SetIterationTime, total has to agree with what the benchmark itself reports.